Several signal-driven exits misbehave. A termination request (SIGTERM, SIGINT, SIGHUP) is raised as an ordinary runtime error, so an open protected region, such as a catch-all around display creation, can swallow it. A fault on a background thread runs the at-exit routines on that thread while the main thread keeps drawing. `lifesim | head` dies silently on SIGPIPE instead of shutting down cleanly. At-exit routines that still talk to the GL driver run after the driver's own exit handlers have torn it down.

Every signal-started exit should restore the video mode, run the routines once on the main thread, and end within the watchdog window.

Today kxCheckSignals turns a pending terminate signal into a runtime error through kxRaiseError. Any KxTry that happens to be open can catch it, so the request gets lost and the program keeps running. I want the safe point to report and end the process itself, never raise. So it arms the watchdog and hands the text to kxUnhandledErrorHook. Doing this at a safe point keeps the heap consistent. Not raising means no region can intercept the request. A test that raises SIGTERM inside a KxTry with a catch-all should still exit 255 with the signal text and "[cleanup]", and must not print "[swallowed]".

FatalSignal currently writes the report and calls kxExitProcess from whatever thread faulted. On a worker thread that runs the at-exit routines while the main thread keeps using the display. Instead, the faulting thread writes the text once, sets a flag, and sleeps until the watchdog-length deadline before it calls `_exit(255)`. It must not return, because the faulting instruction would run again. The main thread sees the flag at its next safe point and exits through the routines. The status has to stay 255 even if the main thread was already exiting with another status, so RunAtExitRoutines checks the flag and forces 255. An atomic exchange decides which fault writes the text. A second fault on the main thread ends at once with `_exit(255)`, except when a fault has been handed over and the main thread's exit has not yet started. A test with a thread that faults after a short delay should see "[main][cleanup]" and exactly one signal line.

The order of the at-exit routines is a separate problem. They go through std::atexit, so libraries loaded later, such as the GL driver's code generator, register handlers that run before ours and tear the driver down under our display-closing code. I keep our own fixed array of 64 entries and run it from kxExitProcess before std::exit. I also register the runner with the C library once, for exits that do not come through here. Each routine is popped off before it is called, so a nested exit never runs it twice. Past 64 entries I fall back to std::atexit. The "atexit" probe case should print "[library]" last.

A collection during a fault's exit runs on the alternate stack. There the collector's scan from the current frame to the main stack's base would cover everything in between. kxCanScanStack answers false off the main thread and inside alternateStack, and the collector will need to consult it. That needs a look on the collector side. A probe case that allocates from an at-exit routine after a segfault pins this down.

Some smaller gaps belong to the same change. SIGPIPE is now recorded like a terminate request, so a vanished reader ends the program cleanly. The write itself just fails with EPIPE. Handled signals are unblocked in case the parent blocked them. Standard descriptors the parent left closed get /dev/null, so the X connection never lands on fd 2 and receives trace text. kxExitUnderWay lets other layers skip reporting once an exit has started. The X layer's lost-connection handler moves from exit to kxExitProcess. Its untrapped protocol errors are now only recorded and reported later from a safe point, outside Xlib.

A kill-sent SIGSEGV arriving while an exit is already under way should be ignored rather than reported again. The new condition returns for any non-positive si_code, and records the signal only when no exit is under way.